Every screen that sends a service command repeats the same steps: it sets itself as the command's delegate, screens the user's inputs for non-ASCII or ampersand characters, and sends. Outcome handlers each stop the activity overlay themselves. This repetition drifts between screens. Sending and overlay cleanup should work the same way everywhere, from one shared place.

Today sendAccountRequest in the total-balance controller creates BKTotalAccountsBalanceService and sets the delegate through a static_pointer_cast of shared_from_this(). It then sends only if passesScreening accepts the password and account code. Other screens do the same thing with small differences. The account management screen keeps its own accountNumberPassesScreening, and several success handlers call stopActivityIndicator by hand. I am moving the delegate wiring, the screening and the send into a sendCommand on BKScreenFrame. It returns BKSendResult, with Refused when screening fails. With that in place this controller reduces to setting fields and making one call with the same inputs in the same order.

Clearing the overlay moves to serviceWillReportOutcome. It only acts on commands recorded in serviceStart, so a background request that never showed the overlay leaves another command's overlay alone. Delegate assignment now happens before screening, so a refused command still has its delegate set but is never sent. Tests should check three things. A rejected input shows the NONASCII alert and sends nothing. An accepted input sends once. The overlay clears on that command's outcome.